The sources do not follow one consistent layout. Trailing comments are sometimes pushed out with several spaces and sometimes with one. Continuation arguments of some multi-line calls sit one column off from the opening parenthesis. Some braces are attached where the rest of the project puts them on their own line. Pointer and reference markers stick to the name instead of the type. The code should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In the enumeration code, the trailing comments on the `continue` after a failed `Open` or filter mismatch, on the index-exhausted `continue`, on `pPipe.release()` and on the "back at the root" return are separated by three spaces. The second line of the `SetupDiGetClassDevsA` call has one space too many, so `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` does not line up under the first argument. That same call appears again in `IsInterfacePresent` with the same extra space, and the pipe test has the same three-space comment habit before `StopReadThread`. The platform tests differ in other ways. They attach opening braces to `namespace`, `struct` and `if`, write `const std::string &Path` and `char *`, run long argument and initializer lists past the line length, and list `<algorithm>` out of order. The cause is probably that these files were written by hand, or under a different formatter setup, than the rest of the tree.

I want the formatter's output itself and not hand edits, so that a later format run leaves these files alone. That means one space before trailing comments, continuation lines aligned under the open parenthesis, Allman braces, `Type& Name` and `Type* Name`, sorted includes, and wrapping at the configured column. Every edit changes whitespace or line breaks only, apart from moving `<algorithm>` up among the includes. No tokens change and no control flow moves. The existing tests must still build and pass unchanged, and running the formatter a second time should produce no further changes.